In the synth test harness, the Sampler is set up with no sample content, so its release test measures a fallback that doesn't use the sampler's real voice path. The harness should load sample content into the Sampler, as it already does for the other sample-based synths. That way the tests exercise real playback, and the expected release reflects the amplitude envelope's default.

`setupOf` maps module names to a `synthrig::ModuleSetup`. The sample players (Stretcher, SlicePlayer, Preview) use `samplePlayerSetup` with a row number. Scratcher and PhysicalModel use `sampleSetup` with their content row. Sampler has no entry, so it probably falls through to a default setup with no sample loaded. Its release case of 0.05 then only reflects an empty or minimal voice, not the envelope. Once real content is loaded, the release a note gets should be the amplitude envelope's default, which in the release table is 0.15, the same as SuperAnalog.

Rather than hard-code a row number the way the neighbouring entries do, I'll take the row from a `Sampler::kContentRow` constant and include the Sampler header. If the Sampler's row layout changes, the test follows it. I'll also update the Sampler release to 0.15 with a comment naming its source. The test should confirm the Sampler actually sounds with the loaded content and fades within 0.15 s after note-off.